When string concatenation with `+` would go past the maximum string length, the evaluator fails with the error text "#SIZE#". That label doesn't tell users what went wrong. The error should read "#TOOLONG#" so scripts and users can see that the result string was too long.

Today, txl_expr_binary_add::compute adds two values as floats when both are plain numbers. Otherwise it converts both sides to text, and if text.size() + tail.size() exceeds txl_max_string_bytes it sets error to "#SIZE#" and returns false before appending. The check itself is correct: it runs before `text += tail`, so memory is never spent on the oversized string. Only the label is the problem, because "#SIZE#" is vague about which size. I'm changing just the string and the comment above the function that documents it. Renaming the limit or moving the check isn't needed.

Other code may produce or match "#SIZE#", such as other string-building operators, string functions, or existing tests and docs, so I still need to search for it and keep the names consistent. A test should concatenate two strings whose combined length is just over txl_max_string_bytes and expect exactly "#TOOLONG#". It should also check that a total exactly at the limit still succeeds, since the comparison is a strict greater-than.